The test code is inconsistent about naming. Some constants carry a "k" prefix (the confirmed-automatic hive text, the sanitizer flag, the setup-failure exit code, the unprivileged user and group, the program timeout), and some class members end in a trailing underscore. The rest of the project names things without these marks. Please bring the tests in line with the project's convention so they read the same as the code they exercise. Behaviour must not change: every test should skip, pass and fail exactly as it does now, with the same messages.

This file tests what the program does when it cannot tell whether files are in use. One data-driven case hides /proc in a mount namespace, optionally drops the lease capability, and expects the output to begin with a fixed message followed only by the clearing summary. A second case lowers the descriptor limit and checks that the message never appears. Both use constants from shared test support: kConfirmedAutomatic for the hive, kSanitizedBuild and kSetupFailed to decide when to skip, and kUnprivilegedUser and kUnprivilegedGroup for chown. The file also defines its own kUndecided for the expected message.

None of this is a bug. The only problem is the "k" prefix, which departs from the project's plain capitalised names. It is not limited to this file. The sibling tests use the same shared constants, and the filedeletion test has members such as fixture_ and root_ with trailing underscores. The shared constants probably live in one support header, so renaming them there is only half the job. Every test that uses them has to be renamed in the same step, or the build breaks. I still need to check the support header and any other users that I have not opened yet.

For the shared names I simply drop the prefix: ConfirmedAutomatic, SanitizedBuild, SetupFailed, UnprivilegedUser, UnprivilegedGroup, and ProgramTimeoutMs elsewhere. The local constant is different. Dropping the prefix would leave Undecided, which reads like a state or an enum value rather than the text the program prints. So I call it UndecidedLine, which says it is a line of output compared against run.Output. Its value does not change at all. The startsWith check uses the constant and the mid offset uses its size, so renaming the one constant keeps the two in step.

I also have to watch for clashes. Without the prefix, names like SetupFailed or SanitizedBuild could collide with a member or local in some test, and shadowing would quietly change what gets compared. The same goes for the filedeletion test, where the members become Fixture, RootDirectory, Temp and Outside. There, BuildDirectoryTree takes a parameter called temp. C++ is case-sensitive, so it stays distinct from Temp, but I should read those uses carefully. I use RootDirectory rather than Root, which probably avoids confusion with the fixture's Root() accessor. In this file the anonymous namespace holds only the one constant, so nothing collides there.

Neither edge case is affected. The skip when not running as root, the skip in sanitized builds, and the skip when the exit code equals the setup-failure value keep their conditions and their wording. The chown calls still hand the two files to the same account. The expected remains and the kept-lines data are untouched.

This needs no new test. What must hold is that the whole test suite compiles against the renamed support names and each case behaves exactly as before. That means the /proc-hiding case still skips for non-root users and in sanitized builds, and still expects the undecided message first and only the summary after it. The low-descriptor case must still leave just daemon.pid and work/. A full build and a run of all the tests, as root and as a normal user, confirm that the renames are complete.